In Aozora texts drawn on vertical pages, the two-character repetition mark that e-texts write as ／＼ (and voiced ／″＼) still shows as two slashes, when it should stand as the mark's upper and lower halves. On horizontal pages it has to stay as written, because the mark can't stand across a page there.

Today PageLineReader takes only the settings::Notation. When it is Aozora, it builds the notation reader from the given state, or from a fresh AozoraLineState, and never learns the page direction. The reader is being taught to rewrite ／＼ and ／″＼ into 〳〵 and 〴〵 when it is told the pages run in columns. So the line reader has to pass the direction along. I'm changing the constructor to take the whole RenderSettings and choose Vertical or AsWritten from settings.vertical. Adding a separate bool would also work, but it would grow every call site, and it would risk the notation and the direction coming from different settings.

Callers such as MeasurePages now pass the settings in place of settings.notation. Any other constructions of PageLineReader probably need the same edit. When the notation is not Aozora, the constructor returns early, so plain text is untouched. Tests should pin the replacement in the line body, in readings and in 傍点 targets. They should also check that a split ／と＼ stays as it is, and that horizontal output keeps the slashes.